The touches-by-collector and touches-by-route commands read their options loosely. A --download value with missing digits or extra blanks can still pass as a date-time. A --route like "1x" or " 1" is taken as route 1. Both options should accept only whole, exact values.

Today touchesByCollector reads --download through DateTimeText::parse. That parser is lenient, as one other call site shows: PeriodField::read trims first and then checks the length separately. So a partial or blank-padded text can still come back as a date-time. Text later cut by position relies on the whole form. I'll switch this call to DateTimeText::wholeDateTime, which matches dd/mm/yyyy with an optional hh:mm or hh:mm:ss anchored end to end. It also rejects impossible days and times. The existing error message stays as it is.

touchesByRoute copies --route verbatim into in.route and hands it to CountByField. I'll parse it with Cli::routeCode instead, which accepts digits only and prints its own reason. On nullopt I return 1 without a second message, and otherwise use QString::number of the code. One effect is that leading zeros get normalised, which probably needs a check against how codigo_roteiro is stored. Tests should reject "1x", " 1" and "1'" for the route, and reject blank-padded or short date-times for --download.